The idle-state keywatch test is flaky. After a keywatch message is sent, it checks right away that two new starts were recorded, but those starts can appear a little later. The test should allow a short wait so it passes every time and still checks that other senders are served.

Right now WithoutFwbridgeItIdlesAndStillExitsCleanly calls SendKeywatch(255, 0x41420001) and then, with no wait, expects NewStarts().size() to be 2. The two starts record themselves shortly after ShellExecuteW returns. So when the assertion runs, zero or one of them may have landed, and the test fails depending on timing. A fixed sleep would either be slow or still flaky. I'd rather poll with orvosim::WaitFor using a 5000 timeout and stop once the count reaches two.

NewStarts() probably returns only what is new since the last call, so each poll has to add to a running total instead of reading the size once. After the wait I still assert the total equals exactly 2, not just at least 2, so an extra start counted before the wait ends would still fail the test. The later checks stay as they are: Exit() returns 0 and PadlinkCalls() is just "stop".